The command-line renderer gets several file cases wrong. An output path such as "sub/../x.wav" is read as text, so when "sub" is a link the file lands somewhere other than where the shell would put it. For the same reason, an output that reaches the input through a linked folder can slip past the never-overwrite-the-input rule. A state file that is a link, or an endless device such as /dev/zero, should be refused with a clear message. A 255-byte output name should work. A reader that closes standard output after the file is written must not turn success into failure.

Today `fileFromArgument` joins a relative argument to the working directory and hands the text to `juce::File`. JUCE folds "sub/../x.wav" into "./x.wav" by text alone. The system resolves ".." after following "sub", so with "sub" linked to "elsewhere/inner" the file the user means is "elsewhere/x.wav". The renderer writes somewhere else. The input check has the same fault: "sub/../../in.wav" is the input, but it probably does not compare equal to "in.wav" once JUCE has folded it. I will resolve the folder part with the system's realpath and keep the last name as given, so a link named as the output is the thing replaced and not its target. When the folder is missing, the path stays as typed so the error names what the user wrote.

For the test table I want a case where "sub/../x.wav" exits 0, prints "elsewhere/x.wav with" and writes the full rendered sound there. I also want "--force in.wav sub/../../in.wav" to exit 3 with "is the input file, which is never overwritten" and leave everything as it was. The links have to be made in each case's own folder in SetUp. `copyDirectoryTo` copies what a link points to, so a link in the fixtures would arrive as a plain folder or file and prove nothing. SetUp therefore creates "elsewhere/inner", links "sub" to it and links "linked.state" to "program04.state". That needs `symlink`, so the test includes unistd.h.

State files get two new refusals, each with exit code 2 and no change to any file. A "--state" that names a link must say it "is not a state file but a link, and links are not followed", which matches what the user preset store now says about linked presets. "/dev/zero" must be turned away as "\"/dev/zero\" is not a state file". Reading it would otherwise never end, so the test also guards against a hang, not just a wrong message. I pair it with "--save-state" so no audio files are involved.

For name length, I add a case whose output name is 251 bytes of 'n' plus ".wav", which is 255 bytes. It is written with "--tail 0", so the expected sound is exactly the input length. The risk is the temporary copy the renderer writes before moving it into place. If that copy's name adds a mark to the output name, it probably goes past the limit and the render fails even though the final name is legal. The user preset store has a matching rule: a name plus its temporary copy's mark must fit in 255 bytes.

The closed-pipe case needs the process helper to support it. `RendererProcess` gains an output mode where the child's stdout is a pipe whose read end is closed before exec, like `render | (exec 0<&-)`. With "--force --tail 0.5" over "existing.wav", the exit code must be 0 and the file must hold the input length plus half a second of tail at the input rate. The success line is printed after the output is in place, so an EPIPE or SIGPIPE on that line must not make the process report failure. This likely needs a look at how the renderer handles SIGPIPE and write errors on stdout.

Cases run by name through the existing parameterised suite, and the new standalone test cleans up its transcript. Nothing else in the table should change.